The command log in the main window is meant to hide passwords and SASL answers, but it works this out by re-reading each outgoing line and guessing. It tracks literal announcements, looks at the last response code to spot continuation lines, and remembers whether the previous command was a login. That guess can drift from what the IMAP client actually sent, so a credential line could be logged as sent, or an ordinary line needlessly hidden. The log should mask exactly the lines the client sends as credentials and show every other line as sent.

Today TForm1::LogTextOfCommand masks credentials by parsing the wire text itself. MaskedCommand splits off the tag and command word and, for LOGIN or AUTHENTICATE, keeps one argument (worked out by ArgumentLength) before appending "****". EndsWithNonSynchronizingLiteral detects a trailing "{n+}" so that the next line counts as a continuation. A continuation is also assumed whenever ixImap.LastResponseCode() is IMAP_CONTINUE. The two members literalFollows_ and secretCommand_ carry this guesswork from one line to the next.

The root issue is that the form is rebuilding knowledge the client already has. The client knows when it is inside Login or sending a SASL continuation, and it knows exactly how it quoted the user name. The form only sees text and a response code sampled during the send event. That state machine can fall out of step: after an error mid-exchange, with literals it does not parse the same way the client builds them, or when a line follows a "+" for some other reason. It can also show any argument after the command word, not just the user name. I would rather not patch these cases one by one.

The client side now exposes CommandHasCredentials() and MaskedCommand() while OnSendCommand runs. A scope marks Login and SendContinuation as sending credentials. The IMAP client's MaskCommand keeps the tag, keeps the quoted user name for LOGIN, keeps the mechanism for AUTHENTICATE, and turns a bare continuation line into "****". So LogTextOfCommand shrinks to one choice: take the masked line when the client says it carries credentials, otherwise the real text, and trim either one. Trimming matters because the masked line ends in CRLF, just as the raw text probably does. Non-credential lines come out trimmed as before.

Some edge cases need care. A user name that needs a literal is not kept in the masked LOGIN line; the masked form falls back to the tag and command word plus "****". Empty lines stay empty. Lines sent outside the credential scope, including literal data of other commands, are shown unchanged, which matches the old intent. After this, literalFollows_ and secretCommand_ have no users. Their declarations in the form's header still need a look so they can be dropped, and the UpperCase and std::min uses should be checked for anything else in this file that still needs them.

A test should pin the exact sequence an OnSendCommand listener sees. For a LOGIN whose password goes as a literal, it expects the masked announcement with the quoted user, then "****" for the literal line, then an ordinary NOOP unmasked. It should also confirm the event still receives the real password bytes. The client-level test covers this. The form itself only forwards, so a check that its log matches the masked text is probably enough there.